The device end-to-end tests only build on POSIX. The test file pulls in BSD socket headers and unistd.h directly. It opens a socket itself to find a loopback port that nobody listens on, and it pauses with usleep. Because of this it cannot compile for the Windows build, which runs the emulators under Wine. We want these tests to build and run unchanged on both Windows and Linux, with the same behaviour and assertions, so that the Windows side of the library gets the same end-to-end coverage.

Today the test file contains an anonymous-namespace helper, deadPort. It opens an AF_INET stream socket, binds it to loopback with port zero, and reads back the port the kernel chose. Then it closes the socket and returns that port, which nobody listens on. AnnouncementWithoutListenerIsSkipped writes it into a stale ".adapter" announcement. BadArgumentsCauseNoTraffic waits 200 ms with usleep before checking that the adapter's output has not changed. Both pieces depend on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those exist on Windows.

I could sprinkle #ifdef _WIN32 into the test itself, but the shared e2e support source already has platform branches. ChildOutput now has a Windows version that redirects emulator output through a temp file. So the dead-port helper belongs there as deadLoopbackPort, declared next to ChildOutput in the header. The POSIX version keeps the current logic. The Windows version does the same with winsock, wrapped in WSAStartup and WSACleanup, and uses closesocket and an int length. The sleep is simpler: std::this_thread::sleep_for with std::chrono::milliseconds(200) is portable and keeps the same 200 ms, so that needs no helper. After that the test includes only chrono, fstream and thread beyond gtest and the project headers.

The port is still only probably unused, since it is released before the test reads it, and that race stays as it is. Under Wine the emulator is a Linux process, so the port Windows reports must also refuse connections from the Linux side. That likely holds on loopback, but it is worth a run to confirm. The tests themselves already say what matters. The stale announcement must be skipped, with VCI_ConnectDevice returning 0 until the live emulator starts. Bad arguments must leave the adapter output unchanged after the wait.